The start-page acceptance test only checks that every enabled control is covered by a row in its table. Keyboard shortcuts on the start page can slip past it untested. The test should also fail when a shortcut on that page has no row, so key-driven actions get the same coverage as clickable ones.

Today the start-page test builds its set of named rows and calls Unnamed on the whole window. That catches enabled controls without a row but says nothing about shortcuts. The same gap exists in the settings dialog, the about box and the log window tests, and those are getting a check through UnnamedShortcuts with their dialog as the root. For the start page I check shortcuts too, against the same named set, and report any missing ones joined into the failure message, in the same style as the controls message.

The root matters. Walking the whole window would probably also pick up shortcuts that belong to the venue page and other pages of the stacked widget. Those pages have their own tests. So I scope the walk to the start page: page 0 of the QStackedWidget named "stackedWidget", which is why QStackedWidget needs including. That assumes index 0 really is the start page and that the stacked widget exists. If it did not, the findChild would return null and crash, so that is worth a look. The test should pin down that the list of shortcuts without a row is empty.